Building style changes for a large text is slower than it should be. During a parse, the table that remembers which style each change produces for each style grows to tens of thousands of entries. Every lookup and insert into that node-based hash map walks a bucket's chain of separately allocated nodes. That cost shows up on every change that misses the small recent-changes cache. I want the same lookups and inserts, with the same results, to run cheaper on large texts, so parsing big documents stays responsive. Styles are never dropped, so nothing ever needs to be removed from this table.

Today `WEOpaqueRec::styleChanges` is a `std::unordered_map` from `StyleChangeKey` to a `UInt32` style index, hashed with `StyleChangeKeyHash`. The attribute-change code checks `recentStyleChanges` first. On a miss it calls `find` and then `insert_or_assign`. A `std::unordered_map` keeps each entry in its own node, so each probe chases pointers through a bucket chain. With tens of thousands of entries, those misses dominate. Calling `reserve` would only shorten the chains, not remove the nodes, so I would rather have a flat open-addressed table. It needs just find, set and size, because entries are never erased and so no tombstones are needed.

Every entry lives in one `std::vector`. The table size is a power of two, starting at 1024, and probing is linear, wrapping with a mask. The table grows before an insert would push the load past three quarters. I take the slot from the hash's top bits, because its last multiplication mixes everything into them. I mark free slots with `UINT32_MAX` in the value field, since no style can have that index, so no separate occupancy flag is needed. Two edge cases need care. When the table is empty the shift is 64, and shifting a 64-bit value by 64 is undefined. So `Find` must return early when the count is zero, and `Set` must grow before it computes a slot. Overwriting a key that already exists must leave the count alone. `Entry` needs a default-constructible `StyleChangeKey`, which I still need to check.

The caller moves to a `Find` that returns a pointer to the stored index, or nullptr, and to `Set` in place of `insert_or_assign`. That pointer becomes invalid on the next `Set`, but the caller copies `*known` straight away, so that is fine. A test should insert well past several growth steps and read every key back. It should also overwrite an existing key, check that a missing key returns nullptr on both an empty and a full table, and check that `size` only counts distinct keys.